Some colours only need a 3:1 contrast, not the 4.5:1 that text needs. Examples are a check box's outline against its surroundings and disabled text where the palette allows it. Today there is no way to nudge a colour to that weaker level toward a chosen end colour. The result is that such controls can nearly vanish, or get pushed further than they need to.

The header now has ContrastRatio, the ReadableContrast threshold of 4.5, ReadableOn, which lightens or darkens a colour's hue until it reads at that threshold, and ReadableText, which falls back to black or white. ReadableOn and ReadableText are fixed to text-level contrast. They also pick the direction from the background alone. A check box outline or a disabled label wants a gentler 3:1 target. It also wants to move toward a specific colour, such as the palette's text colour, rather than toward whatever ReadableOn picks.

I am adding a ControlContrast constant of 3.0 next to ReadableContrast and a general ContrastingOn that takes the ratio and a target colour. It blends from `colour` toward `toward` in steps of 1/20, starting at 0. So the original colour comes back unchanged if it already has the ratio, and the first blend that meets it is returned. If no blend meets it, `toward` itself is returned, even when `toward` also misses the ratio. Tests should cover three cases: the unchanged input, an intermediate blend that meets the ratio, and the fallback to `toward`. The callers that draw check box outlines and disabled text still need a look to adopt it.